The example `evaluate` command can only print a summary, write a PDF report into a directory and dump the result as JSON. People who track their work in MLflow have to copy the numbers across by hand. I want `evaluate --mlflow` to log the whole evaluation into a new MLflow run, with `--experiment NAME` to choose the experiment. The command should report which run and experiment it used, and a failed evaluation should leave its run marked as failed. Separately, rating bands in the result JSON should appear as plain values such as "GOOD", not "DataEnum.GOOD".

Today `main` builds the arguments from the command line, calls `kalvorcore::kalvor(args)`, prints the summary and, if `--output-dir` is given, tells where `report.pdf` went. `--result` writes the mapping through `plain`, which turns any host object into its `str` text. The `Options` struct carries only string options and a `help` flag. Nothing connects this host to the tracking layer, even though the library already offers `kalvor_mlflow` and the `tracking` run functions.

I'll add a boolean `--mlflow` and a string `--experiment` to `Options` and `option_table`. The help text will say that the tracking URI comes from `MLFLOW_TRACKING_URI`, defaulting to `./mlruns`, so the host sets no URI itself. That creates a snag in `usage()`. It currently skips every entry whose `on` pointer is set, which was a roundabout way of hiding `--help`. A new boolean flag would vanish from the usage line. It also always appends `" " + value_name`, which would leave a trailing blank for a flag with no value. So `usage()` should skip `--help` by name and add the value name only when it is not empty. The header comment's usage line also needs both new options.

Validation belongs in `parse`, after the required-option check. `--experiment` without `--mlflow` is meaningless, so it is a usage error. I also want `--output-dir` and `--mlflow` to exclude each other. With MLflow the report is logged into the run as an artifact, so a second copy on disk would just duplicate it. The error text says this so the user knows why.

For the run itself I start it with `tracking::start_run`, passing the experiment name, which may be empty. I then call `kalvor_mlflow` with the config, predictions and annotations from `args`, leaving out `output_dir`, which is never set on this path anyway. I wrap that call in a try/catch(...) that ends the run with `RunStatus::failed` and rethrows, so the existing error handling in `main` still produces the same messages. On success I end the run normally and print the run id and experiment id from the `RunInfo`. `EvaluationResult` becomes a default-constructed variable assigned in either branch. The summary and `--result` code then run unchanged on both paths.

The `plain` change comes from how rating bands print. `str` of an enumeration member gives something like "DataEnum.GOOD", but a JSON consumer wants "GOOD". I'll strip a leading `type_name() + "."` when the text starts with it, using `rfind(prefix, 0) == 0` as a starts-with test. Any other object keeps its full text, so nothing with a different shape gets cut. This relies on `type_name()` matching the prefix `str` produces for these members, which I should confirm for the enum type.

Tests should check several things. The usage line lists `[--mlflow]` without a trailing value name and still hides `--help`. `--experiment` alone and `--output-dir` together with `--mlflow` are rejected with those messages. Against a file store under a scratch `MLFLOW_TRACKING_URI`, a successful run ends as finished and its id is printed. An evaluation that throws leaves the run marked failed and exits through the usual error path. A rating band written with `--result` appears as "GOOD".